Several host-access source files each carry their own private copy of the same small helpers: taking an element's low byte (or 0 past the end of the array), the mailbox send-and-wait step with its 100 ms budget, the mailbox data offset, and the "no acknowledgement yet" marker. The copies have already drifted apart. One guards negative indices and the others do not, and one is a template. I want one shared definition for each, used everywhere, so fixing a helper fixes every caller. The bytes put into frames and mailboxes must stay exactly the same.

In this codec multi-register file, an anonymous namespace defines `ByteAt`, which returns the element's low byte or 0 when the index is negative or past the end of the span. It also defines `kData = 8` as the frame's data start and `kNoAckYet = 0xFF`, which `Header` writes into `kCodAck`. `WrCodMX` fills the frame's data bytes through `ByteAt`, and `WrCodMXBlk` uses it to copy into its chunk. The channel, audio and module-block files each repeat a similar `ByteAt`, and most of them also repeat `Send` and a `kData`. The root problem is this duplication, not any one wrong value.

I'll move the low-byte helper into base/bytes.h as `LowByteAt`. In this file the "no ack" value becomes the shared `kCodNoAckYet`, which probably belongs next to the other `kCod*` frame constants in the codec tunnel header. The mailbox files switch to `DprSend`, `kDprData` and `kDprBudgetMs`. I'm renaming the local names that stay, `kData` to `kMxData` and `Header` to `MxHeader`, with similar prefixes in the other files. Generic names like `kData`, `kMaxCount` and `kValue`, repeated across files and now sitting beside shared names, could collide if the sources are ever compiled together and are confusing when searched. This is cheaper than trying to make one `kData` fit all of them: here it means offset 8 in a codec frame, while the mailbox files use 16, or 10 for the module-block layout. Those are different layouts, so only the mailbox offset of 16 becomes shared.

The main edge case is the negative-index guard. Only this file's copy had it. Here the indices are never negative (`i` and `done + i` start at 0), so nothing changes if the shared helper drops it. Keeping the guard is still the stricter choice and costs nothing. The module-block copy was a template over `std::span<T>`, so `LowByteAt` must accept non-const and differently typed spans as well as `std::span<const int32_t>`. The masking must stay `& 0xFF` after converting to int, so negative elements still yield 0 to 255.

A test should pin down three things. First, a write frame built from data shorter than `n` carries zeros in the missing bytes. Second, elements with high bits set contribute only their low byte. Third, the frame header is unchanged: the control byte is step × 16 + width, plus 8 for a write, the ack byte starts at 0xFF, and param3 holds n − 1. A direct test of `LowByteAt` with a negative index, an index at the span's size, and a value like −1 would lock in the shared behaviour.